Final race times are always truncated to the shown resolution, just like the running clock. The competition rules ask for final times to be rounded up, so the desk should be able to round them up. When it does, two lanes can show the same time even though they differ at the millisecond. The results list should then show the millisecond times, so the referee can see how the tie was decided.

Today raceTimeText formats milliseconds as tenths for accuracy 1 and hundredths for other positive accuracies, and it always truncates. I want a rounding helper, RoundedUpTime. It leaves non-positive times alone. It takes a step of 10 for accuracy 2 or more, 100 for accuracy 1, and 1000 otherwise, and rounds the time up to the next multiple of that step. I do the arithmetic in 64 bits and clamp the result to the largest multiple of the step that still fits in int32, so a time near the limit cannot overflow. FinalTimeText picks rounded or truncated text from a flag. The stop label and the finish list in the main form call it, while the running clock keeps the plain formatting.

Tie marking needs a three-digit fraction. I add an accuracy branch for 3 and above that zero-pads t % 1000, with ThousandthsText as a named shorthand, instead of having the results code format milliseconds itself. Elsewhere, the lane data and readHeat take millisecond values, and tie marking runs only when rounding is on. A test should pin down that 10231 and 10239 both truncate to "10,23", and that with rounding on the same lanes come out rounded up, with ties annotated in thousandths.